The help window sets up its own window flags, font, background, fixed-size layout, show-and-raise behaviour, and re-fit on font or style change, all inline. The program has or will have other small fixed-size tool windows holding wrapped text, and each would have to copy that boilerplate and the hard-coded client size in two places. I want this shared behaviour defined once so that any such info window gets the same look, fixed sizing and re-layout on font or style changes. The help window should look and behave exactly as it does now.

Right now TfrmHelp's constructor hands QWidget a Tool window with customized title and close-button hints. It then sets the object name "frmHelp" and the title "Program Hints and Help", applies the system general font at point size 8, and fills the background from the Window role. After building the wrapped labels it calls mg::FitWrappedLabels with QSize(413, 578) and moves itself to (191, 64). ShowAndRaise and a changeEvent override that re-fits on FontChange or StyleChange live on TfrmHelp too. The designed size literal appears twice, once in the constructor and once in changeEvent, so the two can drift apart. None of this setup is specific to help content, and any other info window would have to copy it.

I plan to lift it into a base class in the mg namespace, TInfoWindow. Its constructor takes the parent, object name, title and designed client size, and it stores the size in designedClient_ so the constructor-time fit and the changeEvent re-fit use one value. The constructor can't do the fit itself because the labels don't exist until the subclass constructor has run. So the base exposes PlaceLabels(QPoint), which the subclass calls last: it fits to the stored size and then moves. I prefer that to a virtual hook, since virtual calls from a base constructor don't dispatch to the subclass. ShowAndRaise and changeEvent move into the base, and TfrmHelp keeps only its labels.

Edge cases: a FontChange may arrive during construction, once setFont runs in the base constructor. At that point no labels exist, so FitWrappedLabels should cope with an empty child set. It was already exposed to the same ordering before, so that is probably fine. The object name is passed as const char* and converted with fromLatin1, which is fine for ASCII identifiers. The header needs TfrmHelp to derive from mg::TInfoWindow, the base declaration with designedClient_, changeEvent as protected, and ShowAndRaise public. Callers of TfrmHelp::ShowAndRaise should keep compiling through inheritance, but that still needs a look.

A test should construct TfrmHelp and check that the object name, title and window flags are unchanged, that the width is fixed at 413, and that the position is (191, 64). It should also change the font and confirm the width stays 413 and the height is recomputed.